The month calendar can now mark holidays in its grid, but nothing lets the user turn that off or back on. Add a checkable "Pühad kalendris" entry under the "Seaded" menu. It should be on at every start, and toggling it should update an already open calendar at once.

In buildMenus the settings menu, seaded, holds the week-rule and first-day check items, which are driven by ProgramState. Holiday display in the calendar grid has no menu item. ProgramState is getting a HolidaysInCalendar getter, a setHolidaysInCalendar setter that does nothing when the value is unchanged, and a holidaysInCalendarChanged signal. frmKalender reads that value and follows the signal into MonthGrid::setHolidaysShown. So the menu side only needs to be a checkable action placed before the separator. Its initial state comes from the getter, toggled goes to the setter, and the signal goes back to setChecked. The setter's early return stops that two-way link from looping. I use a direct connect rather than the lambda-and-CheckFirstDayItem pattern nearby, because a single bool needs no radio-group bookkeeping.

The item is on at every start, so the menu test that collects checked actions must now expect mnuSeadedPühadKalendris as well. It is probably also worth a test that toggling the item reaches an open frmKalender.